Data Matrix fetches its Reed–Solomon block encoder at run time through a lookup keyed on field, check count and first root. The check counts a symbol can need are fixed by ISO/IEC 16022 Table 7, so the encoders for them should be built at compile time instead. The build should also fail if any Data Matrix size asks for a per-block check count that has no encoder, instead of this surfacing only when that size is encoded.

Today build_datamatrix_codeword_stream divides size.ec_codewords by size.blocks to get e. It then asks gf256_block_encoder(GF256_12D, e, 1) for a reference to a Gf256BlockEncoder, which is probably built or cached on first use. The set of e values is closed: 5, 7, 10, 11, 12, 14, 18, 20, 24, 28, 36, 42, 48, 56, 62 and 68. So I declare a constexpr RsBlockEncoders table with exactly those counts over GF256_12D with first root 1, and index it with e. This follows the pattern MaxiCode uses with its own table and rMQR uses with QR_BLOCK_ENCODERS. A static_assert using std::ranges::all_of over DATAMATRIX_SIZES checks that the table contains s.ec_codewords / s.blocks for every size, so a new size or a typo in the count list breaks the build. This needs <algorithm> for all_of, and DATAMATRIX_SIZES must be usable in a constant expression; both still need a look.

The interleaving call stays the same: for block k, the data stride and the check-output stride are both b, and the check codewords start at data_count + k. I take the encoder by value as RsBlockEncoder, which I assume is a cheap view. A test should check that every count in the table produces the same bytes as rs_encode_gf256(GF256_12D, data, n, 1), the way the QR test does for its table.